In incremental transfers the generator sits idle while it waits for the next file list. Afterwards it stats every destination entry and reads every destination directory for --delete-during one at a time. That idle time should be used to read destination directories ahead, so no-change runs over large trees go faster.

The file I'm touching holds a table of record_resets. Each entry has a name and a function, and the entries put one piece of global state back to its defaults: tokens, writer, del_scan, deletion, options, priority and others. I'm adding a read-ahead state, dest_prefetch. It holds open directory streams, the attributes it has read and a count of attributes held, and it goes with a pointer that I set in io_hooks.idle_work. Any path that resets state between runs has to clear all of that too. Otherwise a stale idle_work hook or a leftover listing could reach the next transfer. Closing the streams matters as well.

So I register reset_dest_prefetch next to del_scan and include its header. Putting one entry in the table fits how the rest of the state is reset. The alternative is calling prefetch_stop from the generator's exit paths, and that would miss aborted runs. A test should run two transfers back to back and check that idle_work is null after the reset, that the dirs list is empty, and that attrs_held is zero.